Some GSL_RNG_TYPE settings break seeded runs. An unknown type name goes straight to GSL's own setup, which reports it its own way instead of giving us an error we can handle. Some valid types crash when seeded with values that do not fit in 32 bits, and types whose range is smaller than a requested bound cannot serve draws such as the start-position draw over RAND_MAX + 1 or the selection draw over k. Every GSL type should work: a bad name should raise our usual random-source error that lists the valid types, and every draw should stay uniform and reproducible.

Today `gsl_environment_setup` runs `gsl_rng_env_setup` once under `g_gsl_once`. Whatever GSL_RNG_TYPE holds goes to GSL unchecked, so a misspelt name falls to GSL's own error path, which I don't control. Every generator is then seeded with a plain `gsl_rng_set`. `HashSeedSource::start_draw` passes the full `unsigned long` from `mix(op, at)`, and `make_generator` passes either `generator_seed(...)` or `random_seed()`. Draws go through `gsl_rng_uniform_int`, both for RAND_MAX + 1 in `start_draw` and for `k` in `random_selection`.

There are three causes. First, the name is never checked. I want a check before `gsl_rng_env_setup` that walks `gsl_rng_types_setup()` and throws `RandomSourceError` with the full list of names when nothing matches. I'll put it inside the once lambda. An exception leaves the flag unset, so a later call checks again rather than passing silently, and that needs a comment. Second, ran1 and ran2 index their shuffle table with a negative number when the seed is large, and they crash. Masking every seed to its low 32 bits in one helper fixes them. It also changes nothing for the default mt19937, which reads only those bits anyway, so existing seeded output under the default should not move. Third, `gsl_rng_uniform_int(r, n)` can only serve n up to the generator's span, and some types span far fewer values than RAND_MAX + 1.

For that third case I could reject narrow types, but that would throw away valid GSL choices. I could also scale `gsl_rng_uniform`, but that gives up exact uniformity. Instead I'll build the number from digits. Each digit is `gsl_rng_uniform_int(r, span)` with `span = max - min`, and I keep adding digits until the range covers n. Then I reject values at or above the largest multiple of n below the range, so every residue is equally likely. Every type spans at least 32766 values and at most 2^32, so three digits cover any 32-bit n. The range before the last multiply is below n, which keeps `range * span` under 2^64 and rules out overflow. I'll call the wrapper `uniform_below`, and the selection code and `start_draw` switch to it. I'm assuming the dispatch between a single `gsl_rng_uniform_int` call and the composed path lives in a header, and that has to be confirmed. The `random_selection` comment should say uniform_below instead of gsl_rng_uniform_int.

Edge cases come next. With n = 1 the loop draws nothing and returns 0. n = 0 would make `range % n` divide by zero, so the wrapper must never pass it on. `random_selection` promises to draw nothing for k = 0, so that path needs checking. The composed path also consumes a different number of draws than a single call, which is fine as long as the wide path stays the one-call path.

Tests should pin several behaviours. An unknown GSL_RNG_TYPE throws `RandomSourceError` whose message names the bad value and the listed types, and throws again on a second call. Seeding ran1 and ran2 from the hash source no longer crashes. A narrow type gives values spread over the whole of [0, RAND_MAX] in `start_draw`. A composed draw with a small n is uniform over many samples. Seeded output under mt19937 stays the same as before the change.